Several test files each carry their own copy of the same small helper that splits text into lines. They go by names like linesOf, lines and splitLines. The copies should be consolidated so tests share one line-splitting routine. That keeps comparisons consistent and cuts the duplicated boilerplate.

In this engine test file, a local linesOf reads the text through an istringstream with getline and collects each line into a vector. expectSameLines uses it on both the expected file's contents and the program's output, then reports the first line that differs. Other test files hold near-identical copies under different names. With a shared case-file support header available, these copies are redundant, and they could drift apart.

My plan is to include support/case_file.h, delete the local function and call test::linesOf for both sides in expectSameLines. The comparison loop and its failure message stay as they are. The shared version presumably splits the same way, on newlines via getline, so a trailing newline doesn't yield an extra empty line. That still needs a check, because it decides whether the existing expected files keep matching. The other test files that drop their own copies need the same include and call changes.